Renaming a log file through its file info accepts any new name, so a name such as "../escaped.log", "..", an empty string or "sub/x.log" can move the file out of the logs folder or into odd places. Only plain file names inside the same folder should be honoured; anything else should leave the file and its recorded path untouched.

LGLogFileInfo::renameFile probably builds the target by joining the file's current directory with the new name and moving the file there. Nothing checks that the result is still a direct child of that directory. Parent references, separators and empty names can therefore move the file into the parent folder, into a subfolder, or onto the directory itself. The file info's path then also points somewhere the logger never looks. I will treat a new name as valid only if it is a single path component: not empty, not "." or "..", and with no "/". Otherwise renameFile returns without touching the disk or the stored path. Normalising the joined path and comparing its prefix would also work, but it is easy to get wrong and would still allow subfolders, which the logger does not expect.

I extend the existing rename test. After a valid rename to target.log, each bad name must leave filePath() equal to logs_ + "/target.log". The file must still exist there, and no escaped.log may appear in folder_. I still need to check whether other callers of renameFile rely on it accepting relative paths.